Fades are slow because every frame copies the whole picture. When a presentation layer is active, each frame composes the front buffer and the layers into a separate image, and the back end then copies that image into what it shows. Where the back end keeps an image of the same size and pixel layout as the front buffer, the frame could be composed straight into it. The timing wrapper that measures how long a click takes to show must keep counting every presentation either way.

The wrapper back end here forwards present to the inner back end and then stamps the frame. It records the first frame's time relative to m_start. While a click is being measured, it ends the measurement once the inner virtual clock has moved more than 100 ms since the last presentation. Otherwise it updates m_lastPresent, m_lastCpu and m_lastVirtual. Window::flush is about to gain a second route. With layers active and an image from the back end, it composes into that image and calls presentComposed instead of present. The wrapper's base-class defaults would return nothing for shownImage, so the fast route would never be taken under measurement. If it were taken, its frames would go unstamped, the first frame or a click's end would be missed, and fade timings would be wrong.

So I move the stamping out of present into a private presented helper, called by both present and presentComposed after they forward. shownImage only forwards to the inner back end, because acquiring the image is not a presentation. The bookkeeping stays exactly as it is, including the 100 ms threshold and its reasoning. Only where it is reached changes. This is better than stamping inside shownImage, because a back end may hand out its image and the frame is not shown until presentComposed runs.

The SDL and headless back ends implement the pair, and the fade blend and drawScaled move to surface views. Those are handled in their own files. A test should run a fade through the wrapper over a back end that offers an image. It should check that composed frames set the first-frame time, and that a click measured across a fade ends at the last composed frame rather than at the last plain present.